A backup run is slow to get from listing the server to actually sending files. Every connection the uploads need logs in one after another only once all listing is over, and the versions folders of files that replace an older copy are listed only after the run has decided what to send. Each of these costs several round trips. The run should overlap that work with the folder listings. It must still never hold more connections at once than the number of parallel uploads, because some servers refuse extra connections from one address. Cancelling must also stop the extra work.

Right now the run works in strict phases. ListFoldersWrittenTo queues the folder listings and starts them. DecideWhatToSend follows. Only then does ListVersionFolders gather the versions folders of replaced files, sort them and list them, counting down nListingsLeft before NameVersions runs. When ContinueQueue starts the uploads, each upload still has to log in. That work sits at the end of each phase and could instead be running under the folder listings.

I can guess most versions folders early. A queued item that has a record and does not match it has changed since the last send, so it will almost certainly replace its copy. When limits are on, I can queue a versions-folder listing for each such folder inside ListFoldersWrittenTo. To make that work, queueing moves into QueueVersionListings, which ListVersionFolders also calls later with the full set. versionFolders then means "listed or being listed". It skips folders already in it and gives each new listing its index as the tag, so the remoteItemsAdded handler still maps tags back to folders. The countdown gets its own nVersionListingsLeft so it no longer shares a counter with other listings. NameVersions must wait for both the version listings finishing and the sending being decided, so I add bSendingDecided. Whichever of the two happens last triggers NameVersions. ListVersionFolders also names versions at once if nothing is left outstanding.

For logins I add a Connect job kind that only takes or makes a pooled connection and hands it back. The connection limit is the real constraint. LogInAhead first counts how many uploads will actually happen, stopping at nParallelUploads. It then starts logins only for the slots beyond the first nListingsAtOnce, which is the smaller of the number of queued listing jobs and nParallelUploads, worked out before StartListings runs. Each login counts in nListingsRunning while it lasts. That way listings and logins together probably stay within the cap that StartListings enforces, though I should check how StartListings uses that counter. The jobs go into loggingIn, keyed by job id, and I subscribe to CJobPool::jobEnded with UniqueConnection only when at least one login is made.

When a login ends, OnLoggedInAhead removes it and calls ListingEnded to free its listing slot. If uploads have already begun, it calls ContinueQueue so the freed slot becomes an upload. For that, ContinueQueue counts loggingIn alongside running against nParallelUploads, so a pending login still holds its connection's place. ContinueQueue also records bUploading. Finishing gets subtler: with nothing running, the run may finish only if the queue is empty or no login is outstanding. Otherwise a login's end will come back and start the rest. Cancelling has to reach the logins too, so Cancel and the destructor both go through one CancelJobs that flags running uploads and loggingIn states alike.

I considered simply raising the number of listings run at once, or opening upload connections early without counting them. Both break servers that limit connections per address. Counting a login first as a listing and then as an upload keeps one budget. Edge cases to keep in mind: a first backup has no records, so no early versions listings happen. There can be fewer uploads than listings, in which case no login starts and no signal connection is made. A versions folder wanted both early and late must be listed only once.

The test should use a server that accepts only two connections from one address, with max-cons=2, and back up several folders of files with two parallel uploads. Three folders of three files each is enough. Every file must arrive, with nSent at 9 and nFailed at 0, which shows that listings, logins ahead and uploads never go over two connections together.